When a game is killed in the middle of a save, the temporary file it was writing stays beside the save file. Nothing ever removes it, so a player who quits or crashes during saves collects more and more stray files in the save folder. After a later save succeeds, these leftovers should be cleared. Some files must stay: a temporary file that another running game is still writing, and anything not named like a save temporary.

WriteFileAtomically writes into a temporary file next to the target, renames it over the target, and syncs the folder. The temporary names look like "<name>.<pid>-<n>.tmp". If the process dies before the rename, that file is orphaned, and no later save touches it. The fix is a sweep that runs only after a save succeeds, right after SyncFolderOf. It scans the target's folder and removes only those temporaries whose owning process is gone. I could instead delete every matching name, but that would pull the file out from under another running game that is saving to the same place. Checking the pid with kill(pid, 0) and requiring ESRCH keeps those files. The same check also keeps a file whose owner exists but cannot be signalled (EPERM).

The name matching has to be strict. The prefix is the target's base name plus a dot, and the name must end in ".tmp". The middle part may hold only digits and a single dash, with digits on both sides of it. The pid part is at most nine characters, so std::stol cannot overflow. A pid of zero or below is skipped, and so is our own pid. Before calling unlink I lstat the entry and require a regular file. That way a directory or a symlink that happens to carry the name stays. The folder comes from the last slash in the path: "." when there is none, and "/" for something directly under the root. Failing to open the folder is silently ignored, because the save has already succeeded.

A test should set up these files beside f.bin:
- a temporary with a pid no process has, which must go
- one carrying the parent test process's pid, which must stay
- a directory with a temporary-style name, which must stay
- a name with a non-numeric pid, which must stay
- a matching name for a different base file, which must stay

After the save, the folder listing should hold exactly f.bin and the kept entries.